The SdlMessageBox test that checks the no-display and CI fallback sets and unsets CI and DISPLAY, then leaves them that way. Later tests in the same process see a changed environment and may behave differently depending on order. The test should hand back the environment exactly as it found it, with previously unset variables unset again.

The test loops over cases, calling setenv or unsetenv for CI and DISPLAY, and probably WAYLAND_DISPLAY too, before checking what goes to stderr and the log. Nothing restores those variables afterwards, so the last case's values (both unset) stay for the rest of the process. That can change how other message-box or window tests act, and whether they pass can depend on order.

I'll record CI, DISPLAY and WAYLAND_DISPLAY before the loop and put them back after it. Each value is stored as std::optional<std::string>. The optional tells "unset" apart from "set to an empty string", so an unset variable is unset again rather than set to empty. Copying into a std::string is needed because the pointer from getenv may not stay valid once setenv or unsetenv runs. Restoring means calling setenv with overwrite when there is a saved value and unsetenv when there is not. The check that matters is that after the test, each of the three variables matches its state from before the test.